Programs started as children of the toolkit need the same behaviour on Windows (including under Wine) as on POSIX. A fault should end the child at once, with no error dialog and no debugger. A processor-time budget the parent sets must still be enforced. Today, where the system keeps no such limit, a hung or faulting child is never stopped.

The shared header is gaining a `startAsChild` call that every child program makes first, and `CpuBudget` is gaining a pimpl `Watchdog` member for systems that have no processor-time rlimit. This file is the POSIX implementation. Here a signal's default action already ends the process, and the limits the parent set are inherited, so `startAsChild` can be empty. `CpuBudget` already lowers the soft limit through `rlimit`, and the system enforces it. Because the header now holds a `std::unique_ptr<Watchdog>`, the type still has to be complete in this translation unit for the destructor. A plain empty `struct CpuBudget::Watchdog {}` is enough, and `watchdog_` simply stays null. I'd rather not add `#ifdef`s to the header when each platform file can define its own piece.

Callers such as the importer and the new test child already call `startAsChild` first. A test should check that a `budget` followed by `spin` ends as a CPU-limit outcome, and that `crash` reports a fault rather than hanging.